When the number question's dialog refuses an entry (out of range or not a number), the problem line appears on screen but a screen reader says nothing. Blind users never learn why their answer was refused. The line should be spoken each time it appears, and focus should stay in the edit.

Today NumberDialog::accept shows problem_, a plain QLabel, then refocuses edit_ and selects its text. Qt gives a QLabel in a dialog an ordinary static-text interface, and nothing announces it when it becomes visible, so it is silent. The accessible_canvas module already installs a factory for canvas widgets and for window top-levels. The natural fix is to let that factory also hand out an interface with the Notification role for labels flagged by a property. The text comes from the label, so a screen reader speaks it when it shows, and the focus is not moved. That avoids a message box or any focus shift that would take the user away from the edit.

The flag has to be set before the label is first shown, because Qt caches the interface once it is created. That is why the constructor marks problem_. On repeated refusals the label may already be visible, so showing it again would raise no event. Hiding it just before showing it should make each refusal spoken anew. The existing number-question test should also check that a visible label in the dialog reports the Notification role and has the problem text as its Name.